The voice-sequence tracker in qelcall counts received, lost, late and duplicate voice packets. It says nothing about how unevenly packets arrive. A call can lose nothing and still sound choppy because arrival times wander, and the call statistics have no figure for that. The tracker should also report interarrival jitter in the RFC 3550 sense: a smoothed mean deviation of transit-time differences, based on the 20 ms spacing between voice frames. The figure should stay sensible across late packets and across a sender restarting its numbering. Callers already pass packets in, so each packet will now come with its arrival time in milliseconds.

Today `datagram` and `stream` both pass bytes to `walk`, which frames packets. For each whole voice packet it reads the sequence number at offset 20 and calls `voice(sequence)`. `voice` then sorts the packet: it starts things off with the first number, advances `m_highest` on a forward jump of at most `kMaxGap`, takes a late arrival back through the `m_seen` bitmap, or treats anything else as a fresh numbering. No time is recorded anywhere, so jitter cannot be computed. The fix begins by adding a `double arrivalMs` parameter to `datagram`, `stream`, `walk` and `voice`. For a stream, every packet that one read completes takes that read's arrival time. That includes bytes held over in `m_pending` from earlier reads, which fits because those packets really do become whole at that moment.

For the estimator I use RFC 3550's form. D is the change in arrival gap minus the change in send time, and the send time is `kFrameMs` times the sequence difference, since there is no sender timestamp in these packets. The running value moves by (|D| − J)/16. The sequence difference must be signed: I cast `sequence - m_lastSequence` to `int32_t`. That way a late packet yields a negative number of frames, and the wrap at 0xFFFFFFFF still gives a small positive step. I compare against the previous packet by arrival, not against `m_highest`. This is what the RFC does, and it lets late packets add their real delay.

The branches of `voice` decide when the estimator starts over. The first packet and a fresh numbering only store the sequence and arrival time; there is no earlier transit time to compare against. A forward step within `kMaxGap` and an accepted late packet both update the estimate. Duplicates, including a repeat of a packet already taken back late, return early and never reach `transit`. Late packets too old for the bitmap, though, skip that check and still reach it, so they do update the estimate. A `m_jitterValid` flag, set on the first real update, lets the reporting side tell "no estimate yet" apart from zero.

Every caller of `datagram` and `stream` has to pass a time now. The header needs the new signatures, members and accessors, and these probably include a jitter getter and the validity flag. The stats recorder probably wants to report the jitter next to the new E-model figures, and that path still needs checking. The existing tests just pass 0.0. With equal arrival times and numbers one apart, D is −20, so jitter will not be zero there. Those tests don't assert on it, though.

A new test should pin down several things. Packets arriving exactly 20 ms apart per number must give zero jitter, including when a gap skips numbers, since the signed frame difference absorbs the skip. Arrival times with random noise must settle near the expected mean deviation. A late packet's contribution must carry the correct sign. A duplicate must leave the estimate unchanged. Across a fresh numbering, the huge sequence jump must not be fed in as a transit difference.